The bacnet command-line client cannot discover or reach devices from a laptop on a subnet that has no BBMD of its own. Broadcasts such as who-is never leave the local subnet, so a plain discovery finds nothing. Integrators need to register the client as a foreign device with a remote BBMD, keep that registration alive while a command runs, and remove it afterwards. Two related needs come with this. When a router refuses a routed request with Reject-Message-To-Network, the client should report that clearly and not treat it as a timeout. And the client should be able to ask which routers reach a given network.

The client header defines BacnetClient. It resolves a target in open(), sends NPDUs through send_npdu, and broadcasts with broadcast_apdu and broadcast_network_message. Today send_npdu takes a plain bool broadcast, and the BVLC function is chosen from it: Original-Unicast or Original-Broadcast. Nothing can send a BVLC-only message such as Register-Foreign-Device. Nothing can wrap a broadcast as Distribute-Broadcast-To-Network toward a BBMD. So a host on a subnet without a BBMD has no route for its broadcasts. That is the gap.

I will replace the bool with a std::uint8_t bvlc_function, so the caller chooses unicast, broadcast or distribute-broadcast. I will also add a small send_bvlc that frames a bare BVLC payload, for registration and deletion. The function codes move to a shared net/bvlc.h header rather than staying as local constants in the client source. Host resolution is pulled out of open() into a helper so the BBMD host can be resolved the same way. The client gets register_foreign(host, port, ttl_seconds). It returns an enum Foreign with the values Registered, Refused, NoAnswer and BadHost, and the tool maps each to a message and exit status. A bool would lose the difference between a BBMD that NAKs and one that never answers. New private state holds the registration: foreign_, bbmd_, ttl_, and a steady_clock renew_at_, which is why the header now includes chrono.

The registration has to be renewed while the client receives, at half the time to live, so long listens stay registered. It is deleted from the BBMD's table when the client closes. The destructor calls unregister_foreign, which must do nothing unless the client is registered. Renewal belongs in the receive path, because listen can run until it is stopped. The edge cases I watch for: a TTL of 1 second, where half of it rounds down; a failed registration, after which nothing should be renewed or deleted; and broadcasts issued before registration. On the tool side, --ttl is limited to 1..65535 and defaults to 300, and -H defaults to the BBMD's host when --bbmd is given. bbmd() and target() return "a.b.c.d:port" text for messages, built the same way as other endpoint text.

Routed requests need the same care. A router that cannot reach the destination network answers with Reject-Message-To-Network, and today that reads as no answer at all. I will add a NetworkReject kind to BacReply. For it, reason holds the reject reason, network holds the refused network, and from holds the router's address. bacnet_reply_text should name it "reject-message-to-network <reason>". The tool's exit status should probably treat it as an answered error, not a timeout. That needs checking against tools/exit_status.h.

For diagnosing routes I will add routers_to(network, wait_ms). It sends Who-Is-Router-To-Network for one network and collects, within the wait, the routers that say they reach it, given as endpoint strings. The bacnet_cov_text comment also changes to describe the object by name, to match what the function prints.

The test for this runs in two network namespaces, so it needs root and is skipped otherwise. The laptop sits on a separate subnet on the same link as the controller. It should show that a plain who-is finds nothing there. After registering with the controller's BBMD, the laptop should discover the controller through Distribute-Broadcast-To-Network and the forwarded I-Am, and read a property. The registration should be renewed during a listen longer than half the TTL. The deletion should reach the BBMD at exit. Unit checks should cover a NAK giving Refused and silence giving NoAnswer.